A couple of spots in the product view model and the drafts test are wrapped in a way that doesn't match the project's configured formatter. Rerunning the formatter on them would change these lines, which adds unrelated churn to future reviews. They should be brought back into the formatter's output with no change in behaviour.

In `ProductViewModel::loadUserInfo`, the `else if` branch declares an optional `CredentialOwner` from `m_secureStorage`. It then calls `restoreDrafts` with a `user:%1@%2` key and the company, falling back to `owner->companyId`. The logic is fine. What is off is the wrapping. The continuation `=` is indented to line up under the condition, and the `restoreDrafts` arguments are split across two lines. The formatter with the project's column limit would lay both out differently: the `=` continuation indented one level, and the call broken right after its opening parenthesis so that both arguments fit on one continuation line.

I'll apply exactly that layout and nothing else. The branch order, the debug message and the fallback to `owner->companyId` all stay the same. The drafts test has the same problem in a chained `QDir` `entryList` check inside `QVERIFY`, which should collapse onto a single continuation line, so I'll reformat it too. No new test is needed because behaviour doesn't change. The existing suite should still pass, and a fresh formatter run should leave both spots untouched.